The main window offers no way to see how it is divided. A newcomer cannot easily tell the five zones apart: data description, file listing, output format, target period, and output/wait. We want two buttons in the tools area of the output region, "?+" and "?-". "?+" draws coloured frames around the zones along with their names. "?-" draws the frames without names, so the user can keep working. Each button needs a tooltip, and its help text should match the other controls.

The tools grid in RegionSortie::construire_outils has three rows. The first two hold the tracking and help toggles, the colours button and the PDF manual. The third row is given over entirely to the exit button, which spans all six columns. There is nowhere to reach a frame overlay. The main window will own the overlay (a CadresAide built from the five regions), and it needs one entry point that both buttons can call. I'll give it a flag: fenetre_.basculer_cadres_aide(true) shows the titles and false leaves them off.

I'd rather not add a fourth row, because region 5 is the fixed output column and should not grow taller. So I shrink the exit button to columns 2 through 5, and "?+" and "?-" take columns 0 and 1. The exit button stays bold and keeps its connection to demander_quitter. Both new buttons go through the existing bouton helper, named SpeedButton_help2 and SpeedButton_help3. Those object names matter outside this file. The help table in another file looks items up by them, and the screenshot tool and the tests find the buttons through them. Each button gets a short French tooltip saying whether the frame names are shown.

The hide behaviour depends on the overlay itself. A second click on "?+" or a key press should clear it, and I'll check that this toggling really lives in basculer_cadres_aide. A test should click SpeedButton_help2 and check three things: that all four bars and the title of each frame become visible, that the bars sit on the edges of their region, and that a later click or key hides them. Clicking SpeedButton_help3 should show the bars with the titles hidden.